When the console log grows past its size limit, it throws away its oldest lines first. That means the start of the log goes too: the banner and the first lines, which usually say how the session began. Nothing marks the cut, so a saved log or the console view looks complete when it is not. The log should keep its first lines when it trims. It should trim the lines after them, oldest first, and put one line in their place saying how many lines were left out. Nothing else about the bound should change.

Today `keepWithinBound` works out the excess over three quarters of `maxBytes_` and drops that many bytes from the front of `older_`. If that is not enough, it calls `takeShownLines()`, throws away whatever the display held, and drops the rest from the front of `pending_`. The oldest bytes always go first, so the log's beginning is the first thing lost. The display's lines vanish as a block, and no count of them is kept anywhere.

I want a head that sticks. The first time the log goes over its bound, I settle the head once. I take whole lines from the very start of the log, in log order: the older lines, then the display's, then the waiting ones. I stop at a line cap and at a byte cap of at most a quarter of the bound. For the unit test's limit of 700, that cap is 175 bytes, which fits 21 lines of 8 bytes. A line too long for the bytes left ends the head rather than being cut. After that, the trimming runs over what follows the head.

I'll count the dropped lines rather than only dropping bytes, so that one gap line can report the total. The gap line has to read "... N lines left out ...", with "line" in the singular for one, and the tests need to build the expected text. So that formatter should be reachable from the class. I'll leave the gap line itself out of the byte bound, because it is bookkeeping and would otherwise shift the limit each time the count grows.

I'll keep the display's lines instead of discarding them. They continue the older lines, so I'll append them to the end of `older_` and drop them in order with everything else, counted. They are still taken only when the older lines alone cannot cover the excess or fill the head. That keeps the quarter-at-a-time pacing, and a flood of lines rarely pays for the move. Settling the head may also need the display's lines, so taking them has to happen at most once per call. `clear` must reset the head and its settled state along with the rest. The console window's comments on `limitLogBytes` and `lines()` should also say that lines after the head give way and that one line counts them.

The unit test should pin these points. The first 21 lines added stay at the front. The gap line follows at index 21 with the exact count of 23. The next line is "old 144". The display's "shown 2" and the newest lines come after it. The display is not touched while older lines suffice. When waiting lines alone overflow, the display is emptied, the gap count takes in its two lines, the tail is the newest lines with no hole, and the bytes outside the gap line stay within 700. After `clear`, the walk is empty. In the window test, the banner and "000000" stay at the top, the gap line appears, and the numbers on either side of it differ by exactly the count it states.